The railway checks say nothing when a curve starts while the curve before it is still bending the other way, with no straight between them. That almost always means a curve was given the wrong side, for example a left curve typed where a right one belongs in a run of curves the same way. Such a line compiles silently and drives wrongly. The check should warn about it. It should stay quiet for curves bending the same way, and for curves with even a short straight between them.

The curve checks now look at each curve on its own, against the line speed. Nothing compares a curve with its neighbour. So a mistyped side, such as curvas4 where curvad4 was meant, passes unnoticed. I'll add a separate pass beside CheckCurves and call it from CheckRailway after the curve check. It needs only the sorted records, not the speed profile.

The pass walks records.curves and keeps the previous curve's end (start plus length) and its side. The side comes from whether the name contains "s". It skips records that lack either field, have an unknown curve class, or have a non-positive length, the same kinds of records the other checks ignore. It warns when the side flips and the new start is at or before the previous end. Using <= means curves that touch exactly, with no straight at all, are caught. The warning sits on the later curve's keyword and gives both positions.

The test needs to pin down three things. Two right curves meeting at 3400 give no warning. Changing the second to left does give one, with the exact text. A left curve starting at 3401, one metre past the end, gives no warning.